When a file can't be opened for writing or locking, the error shows only the system's reason, for example "Permission denied" or "No such file or directory", and doesn't say which file it refers to. That makes failures hard to diagnose when several files are involved. The message should keep the system reason and also name the file it concerns.

In the TAuFileStream constructor, three failure paths call RaiseSystemError with only an errno value. One is when open fails, one is when the lock attempt fails with anything other than EWOULDBLOCK, and one is the later step that fails after the empty-file check. RaiseSystemError throws an EAuException whose text is just std::strerror(code). The other messages in the same constructor already append the file name. Those are the "is in use" message and probably the not-a-regular-file message built from KindOfFile. So these three are the odd ones out.

The smallest fix is to have RaiseSystemError take the file name as well and build "reason: fileName", keeping the system reason first. I'll pass fileName at each call site. I prefer this to appending the name at each throw, because the helper already exists for exactly these three cases. Each caller already saves errno into `code` before close, except for the open path, where errno is read directly right after open fails. That ordering has to stay, so the close doesn't overwrite the reason. The EWOULDBLOCK branch keeps its own wording. A test should open a path in a directory that doesn't exist and a path without write permission, and check that the message contains both the strerror text and the full file name in that order.